When the desktop switches between light and dark themes while the program is running, the tray icon keeps its old label colour. The plain keyboard glyph can end up hard to see against the new panel until something else redraws the icon. The tray icon should repaint itself on a theme change so it always matches the current theme.

TrayStatusView draws its tray icon in redrawIcon(). An icon spec using StatusColor::label is probably resolved against the application palette at the moment it is drawn. Nothing triggers a redraw when that palette changes, so after a theme switch the cached icon keeps the old text colour. The view is a plain QObject, not a widget, so it gets no changeEvent for palette changes. The simplest hook is to install the view as an event filter on the QCoreApplication instance and redraw on QEvent::ApplicationPaletteChange. The filter still passes the event on through QObject::eventFilter and never swallows it. I guard the install with a null check in case no application exists yet. I also check that the watched object is the application itself before redrawing. The header needs a protected eventFilter override, and QCoreApplication and QEvent need to be included.

To test it, I set a label-coloured "keyboard.fill" icon and record the icon's cacheKey. Then I apply a dark palette with QApplication::setPalette and expect the cacheKey to differ. Afterwards I restore the original palette so other tests are not affected.